Some of the texture tests still decide success by comparing the whole result message, for example "0 CTex::Relase() : ok!". Those tests break whenever the wording of a success message changes, even when nothing has actually failed. They should check only that the result code is zero.

Two success checks in this file go through Said() and compare the whole string against a fixed text. One is the release of a fresh CTex after the hostile-header cases. The other is image.Load through the library in the CImage2D test. Each expected string repeats the class and method name plus "ok!". Any change to how results are formatted on the success path would break these assertions without anything having failed. The draw and layer tests are getting the same treatment, and there the layer name moves into the streamed failure note instead of the expected string.

Checking .code against 0 is the smallest thing that still pins success. It asserts exactly that a zero code comes back, no more and no less. The failure-path checks elsewhere in this file probably still need their messages, since the code and the chained text are the point there. I leave those alone and change only the two "ok!" comparisons. ASSERT stays ASSERT in the CImage2D test because the lines that follow rely on a loaded image.